The full-surface search for lost FAT partitions is too slow on large disks. Each block is copied out of the read-ahead cache even when the cache already holds it, and every non-empty sector is run through the full boot-sector, FAT-table and directory checks, although almost all of them are plain file data. The exFAT search has had similar tuning. I want the FAT search to scan the surface noticeably faster. It must find exactly the same boot sectors, FAT starts and directory sectors as it does today, because a faster scan that misses a partition is worse than a slow one.

Today AnalyzeBlock reads the requested range in pieces of kChunkBytes into m_block through m_device->ReadSector. It then calls AnalyzeSector on every sector whose first byte is not zero. When a piece fails, it falls back to sector-by-sector reads so that one bad sector does not hide its neighbours. AnalyzeSector runs CTempFATDBR::SimpleCheck, then CFATTableAnalyser::IsValidFATTableFirstSector, and then builds a CFATFolderAnalyser and calls AnalyseSector. So every data sector pays for a copy and for three validators, and the sectors it walks are mostly no longer in the processor's caches.

The first saving is the copy. When m_device is a read-ahead cache (IDeviceCache), I can ask it for its current block with PeekCurrentBlock. If the requested range lies wholly inside it, I analyse the sectors in place, offset by (firstSector - heldFirst) * m_sectorSize. Otherwise I keep the existing chunked read and its per-sector fallback unchanged. The in-place path and the read path should share one loop, so I put that loop in a new AnalyzeSectors(first, data, count). It keeps the skip of sectors whose first byte is zero. It also prefetches the sector kPrefetchSectors ahead with __builtin_prefetch, the same idea the exFAT search now uses, and it stays within count.

One point needs a look before I rely on the borrowed pointer. AnalyzeFATDBRSector or the folder path may read from m_device while analysing, for example a backup boot sector. If such a read can make the cache replace its current block, the held pointer would go stale in the middle of the loop. I have to confirm that the cache keeps the lent block alive until the next AnalyzeBlock, or that those reads bypass it.

The second saving is an early rejection based on the first 64 bytes. A boot sector names its bytes per sector at offset 11, so I compare that little-endian value, read with vk::LoadLE, against m_sectorSize. A directory sector's first entry has its attribute byte at 11, and a real one is either a long-name entry or has bits 6 and 7 clear, so attribute <= 0x3F. A FAT's first sector begins with the media entry, so data[1] is 0xFF. If none of the three can hold, I return at once. The boot check then runs only when mayBeBoot is true, and the folder analyser runs only when mayBeFolder is true. I prefer this to reordering or loosening the validators themselves, because each filter is strictly weaker than the check it guards. That holds only if IsValidFATTableFirstSector really requires 0xFF at byte 1, and if CFATFolderAnalyser::AnalyseSector really rejects a first entry whose attribute is above 0x3F. I still have to read both to confirm. On 512-byte sectors a boot sector also has 0x00 at offset 11, so it passes the folder filter as well, which is harmless.

The header needs the AnalyzeSectors declaration, and the source needs ByteReader.h and StorageDevices.h. The range test on the held block compares signed long long values after the existing guards on a negative firstSector and a non-positive count. That keeps a block starting at the cache's first sector, or ending exactly at its last one, on the fast path.

A test should scan a few images, with FAT12/16/32 volumes, a lost FAT16 root, and directories that begin with long-name entries, and check that the partitions found are identical with and without the cache. It should cover a block that lies fully inside the cached block, one that straddles it, and a device with no cache at all. It should also cover sector sizes other than 512 and a read failure inside a chunk.